Today a fee-ordinance edition can supply its own keywords only through a lookup callback that builds a provider on the fly. Beyond that it has no way to take part in a template run. It is not told when a script run starts or ends. It does not see the special position results reported through Spezial, which is currently a no-op. Editions need these points to do their own bookkeeping. Keyword lookup should also work the same way for editions as for the general table: a sorted name table.

Right now FindKeywordProvider asks the descriptor's keywordLookup callback, which returns a std::function, and falls back to the general table of KeywordRow entries. Those rows hold a plain function pointer and are found with FindInNameTable. BeforeScriptRun and AfterScriptRun only install and clear the internal error handler. Spezial ignores both of its arguments, so an edition has no hook into a run. I want editions to describe keywords the same way the shared table does. The row type becomes a KeywordEntry from a shared KeywordTable header, with the provider as a callable. The descriptor gets findKeyword, which returns an entry pointer, and I return entry->provider from either source.

For the run hooks I check the descriptor and the specific callback each time, because bare descriptors must keep working with no hooks set. Ordering matters. The before hook runs after the error handler is installed. The after hook runs before the handler is cleared, so errors thrown inside either hook still go through ThrowRunError. Spezial forwards to positionResultHook and narrows cents to int by static_cast. Large values would be cut down, which I accept for now.

The tests change too. Callers that built lambdas for keywordLookup move to small entry arrays plus FindInNameTable. I also want tests that pin the call order before, then position, then after, with the name and value carried through. A descriptor with no hooks must not fail. The tables must be strictly ascending by unsigned bytes, so a name with a high byte sorts after the letters.